The web demo decides whether to enable tracing by reading the script's first line itself. It treats any "#!args" first line containing "--trace" as a request to trace. The native simulator reads script arguments differently, so the two can disagree. The demo should take the script's arguments exactly as the script parser understands them, so both agree on when tracing is on.

Today load_demo copies the whole file into a stringstream and pulls out the first line with getline. It sets trace when that line starts with "#!args" and contains "--trace" anywhere, then rewinds the stream and hands it to sim::parse_script. This is a second, looser parse of the header. A substring match also accepts things like "--trace-foo" or "--trace" inside some other argument's value. Now that parse_script returns a Script that carries both events and args, that duplicate parse has to go anyway, because the old code assigned the result straight to a vector.

I want to read directly from the ifstream. I'll move script.events out and set trace only when "--trace" appears as an exact element of script.args, using std::find. This needs <algorithm>, and <sstream> is no longer used. Parse errors still go through show_fatal with the demo name prefixed. A test should check that a script whose #!args line lists --trace turns tracing on, and that one listing only a near-miss like --trace-foo does not.